The practice journal records misleading answer data. A second try's time is counted from when the question first appeared, so the wrong try and the wait before the replay are charged twice. Time spent reading a message box, such as the damaged-journal notice or "Next Answer?", also counts into the next answer. An answer given after switching clef is filed under the new clef rather than the one it was asked in. Answers should measure only the student's own response time and carry the clef they were asked in.

The Progress window should learn of each answer and read the journal afresh when asked again. It should mark the sessions that practised weak notes, and work out every key and clef range's pool exactly as the trainer does. Reset Progress should keep the journal when Enter is pressed.

Today a second attempt's response_ms runs from the question's first presentation. The existing test pins this: a wrong press at 1400 ms, then the right one 2300 ms later, is expected as 3700. That figure folds in the first try and the 600 ms before the note sounds again, so the journal says the student took far longer than they did. I want the second try to count from the replay. If the student presses again before the replay, it should count from the "Try again!" moment. The test will carry both cases: 1700 ms for the first, and 250 ms at attempt 2 for a retry made before the replay. Five rows in total, all in one session.

The second distortion comes from modal boxes. The response clock keeps running while a box sits in its own event loop. Patching each caller would miss some. Instead, every box the trainer opens goes through one place that knows a box is open: form_.Boxes() replaces form.dialogs in the Trainer's services, in the language menu and microphone, and boxes_ replaces services_.dialogs in TForm2's threshold, auto-advance and auto-modulate prompts. Then time can be held for any box, current or future. Confirm also gains a DefaultAnswer argument, so Reset Progress can make No the default and Enter keeps the journal.

For testing, RecordingDialogs needs to simulate a box's own loop. I give it a whileOpen hook run on every Message, Error, Confirm, InputQuery, SaveFileName and ChooseItem call. It also records the preferred answer of each confirmation. The box test builds a window over a damaged journal whose notice stays open 4000 ms while the first question appears behind it. An answer 690 ms after the window's start must read 700, because the start already waited 10 ms after the box closed. A "Next Answer?" click held open 2500 ms between 300 and 400 ms of waiting must also give 700.

Clef choice has a similar timing edge. Choosing ClavedoF1 while a treble question waits should apply from the next pick. Both the wrong try and the correct second try stay "treble", and only the following question is "bass". Probably the clef range has to be captured with the question when it is drawn rather than read when the answer is judged.

The Progress window needs two things from ProgressCommand. It should get an Answered notification per judged answer, forwarded to progressView if one is attached, which the test counts as 3 after a wrong press and two questions. It also needs a renewed callback that rebuilds the request so the journal is read again. The test reads the first request with coach::ReadProgress, practises weak notes for two more questions, then reads renewed(). It expects one session whose firstTries grew by two and whose weakNotes flag is now set. How the journal stores that flag still needs a look. The trainer has to write it when the weak-note pick is on.

Finally, to keep the Progress window and the trainer from drifting apart, I assert that PoolInRange equals practice::PoolIn for every key in theory::Keys() and for Chromatic, under each of ClavedoSol1, ClavedoF1 and Ambos1. The reset test additionally checks that exactly one confirmation was asked, with No preferred, before the header-only journal and the timestamped backup.